When a download attempt ends, whoever drives the download client has to piece together what happened. It reads the client's download info from separate state-change and error callbacks, which fire at different moments and carry nothing themselves. A driver, such as the download helper tracking host outcomes, wants to be told once, at the end of each attempt, how it went. That means the state, error type, HTTP status, message, final URL after redirects, saved path, bytes, retry-after and host-unresolved flag.

Today DoError, DoFailed and DoFinished each call OnEnd on their own, and the helper learns of a failure through OnError plus an OnStateChanged hook on the info. NoteHostOutcome then reads Url, ErrorMsg, RetryAfter and ErrorStatus back off the TyaDownloadInfo. I want one value describing the attempt, handed over exactly once, just before OnEnd. So I route all three end paths through a single RaiseEnd that builds the result from the info and then fires OnEnd. That keeps the existing ordering: in DoError, OnEnd still runs before RaiseError. SavedPath is filled only when the state is ypsFinished. Bytes comes from FDownloadedBytes. Worker failures also need to get the server's details into the info before DoError runs, so I add WorkerFailed on the main thread to set retry-after, host-unresolved and the HTTP status first.

On the helper side, OnError and OnStateChanged give way to OnResult. The detach and drop paths then clear OnResult rather than OnError, and NoteHostOutcome takes the result. The other callers of the old hooks still need a look. A test should pin two cases: a redirected download that finishes reports one result with the landed URL, saved name and 3000 bytes, and a 410 reports ypsFailed, yetFinal, status 410, a message and no path.